Two GUI tests answer the "Wow! You beat level 1!" box by sending a fresh Return through xdotool, and each does it its own way. The held-key test's way is weaker: it fires the key without checking that the box has focus, and it cannot say whether the key or the 5-second fallback closed the box. Both tests should answer the box the same way and report the same clear failures.

In the held-key test, the callback passed to holdReturn looks for a modal QMessageBox. If it finds one, it records the box text, starts xdotool with a plain QProcess and arms a 5000 ms timer that closes the box with done(Ok). The test then waits on waitForFinished and checks that lvl is 2. It never checks that the box is the active window, so the key can land elsewhere. If the timer closes the box, lvl still reaches 2, so the "fresh press left the box" message is misleading. The Wayland test does it better. It polls every 100 ms, requires box->isActiveWindow() and an empty prompt, answers once, and sets an unanswered flag when the fallback fires. Copying that into a second file would only grow the drift, so I'll move it into one shared helper that both tests use.

The helper is ReturnAnswersBox, with start(), prompt and unanswered. It probably belongs in a common test header; I still need to check where that is and that both test targets include it. The held-key test will call fresh.start() inside its holdReturn callback. It then waits up to 10000 ms with qWaitFor for lvl 2 and checks prompt and unanswered separately on each hold. That way a repeat of the held key, a key that never answers, and a box that never closes each fail with their own message. After this, QKeyEvent, QMessageBox and QTimer are unused in both files and their includes can go.